The declaration grid can now be filtered and sorted, but that view breaks as soon as the table changes underneath it. Inserting a new line, deleting one, or running a bulk operation that reorders or rewrites lines leaves the shown rows pointing at the wrong lines or dropping lines. Clearing the view also leaves a stale sort behind. A filtered or sorted grid should survive edits. A new line should appear where the user put it. Deleted lines should disappear. Lines that are shown before an operation should still be shown afterward, so that users can trust what the filtered grid displays while they work.

Today LineView keeps rows_ as a list of table row numbers, plus a back_ cache. The view is either whole or filtered. sortBy reorders rows_ but does not record which field or direction it used. Nothing keeps rows_ in step when the table inserts or removes a line, so every index past the change shifts by one. clear() resets rows_, back_ and filtered_, but nothing else about the view.

I'll remember sortField_ and sortDescending_ in sortBy so that the view knows it is sorted and can re-sort later. For inserts, I first ask where the new line goes: lineInsertedAt. In file order that is a lower_bound over rows_. In a sorted view the new line should sit in front of the line it was inserted before, or last if there is none. It should not be sorted into place, because the user would lose sight of the blank line they just made. lineInserted then bumps every index at or above the new row and puts the new row in at that position. lineRemoved erases the row and decrements the higher ones. Some operations rebuild or reorder the table wholesale, and shifting indices can't follow those. For them, holdLines converts rows_ to bookmark slots through bookmarkAt, and findLines converts them back with rowOf, dropping any that come back -1. showLines adds lines that must become visible, such as lines a command touched. It either merges them in file order or re-runs sortBy. All of these paths must clear back_, and all of them do nothing on a whole view.

Edge cases: a line inserted at the very end, or before a line the filter hides. Holding twice must not convert slots again, so held_ guards that and clear() resets it. showLines ignores rows that are already shown. Callers in the model and grid still need to route the table observer's insert and remove events here and wrap bulk operations in hold/find. Tests should pin down row shifting on insert and remove, the placement of an insert in a sorted view, the round trip through hold/find with a deleted line, and showLines keeping the sort order.